A code index always builds and sorts two lists, one of each line's codes and one of their Quick forms, though a session only ever asks one kind of question. That roughly doubles its memory and build time for no benefit. The index should hold only the form it will be asked about.

Today the CodeIndex constructor reads every line's codes and pushes each one twice. It stores the lowercased code in m_codes and the lowercased Quick code in m_quickCodes, then sorts both. findLines takes a CodeMatch and picks one vector with isQuick. It works out prefix from Prefix or QuickPrefix, and scans from lower_bound for an equal code or a prefix match. Apart from the tests, which ask all four kinds of question of one index, a caller never mixes plain and Quick lookups against one index, so the second vector is pure waste. I make Quick a choice at construction: CodeIndex(table, quick) fills the one m_codes with quickCode(code) or the code itself, lowercased. findLines then takes only a prefix flag.

I could keep CodeMatch and check it against the index's mode, but that invites a mismatch. A bool pair is simpler. The lower_bound scan and the allLetters guard stay as they are. Callers and tests must now build an index for each quick value. For each combination of quick and prefix, the tests should check that the index answers exactly as findLinesByCode does with the matching CodeMatch.